Two test suites, the deal export tests and the listed-digest-check tests, each simulate a user taking the base folder away mid-run. Each does it with its own copy of the same ad hoc code: a rename to a "base-away" folder under the test root, and a scope guard that renames it back so the fixture's clean-up still finds it. The copies can drift apart, and every new test of this case would need a third one. I want one shared, reusable way for tests to take the base folder away and have it put back automatically.

Today TestDealExport::baseFolderGone and TestListedDigestCheck::baseFolderGone each build the path TestEnv::Root() + "/base-away" and define a takeAway lambda that calls QDir().rename(m_base, away). Each also sets up a qScopeGuard that renames the folder back if it still exists and warns "cannot put the base folder back" when that fails. The export test also reads a file from inside the away path to compare it with the exported copy. The two blocks are identical. They live in separate test files, and the shared AppTest header, which already holds BaseFolderRefusalText, is the natural place for the common piece.

I'll add a small non-copyable RAII class, BaseFolderAway, to that header. It captures the cleaned base path and the away path when it is constructed, and its destructor puts the folder back. It offers TakeAway() and Path(). I prefer a class to a helper that returns a lambda plus a guard. The class ties the put-back to one object's lifetime, and deleting the copy operations rules out putting the folder back twice. TakeAway() is [[nodiscard]], because a rename that is quietly ignored would make the test lie. It must be const, because both tests call it from lambdas that capture the object by reference while it is declared const. The header will need QDir. Both tests can then drop their QScopeGuard include.

Edge cases stay the same as now. If the folder was never taken away, because the pause it was due at is never reached, the destructor sees no away folder and does nothing. If a test fails partway through, the destructor still runs and restores the base folder before the fixture cleans up. The existing checks still pin the behaviour down: the base folder is gone after the run, the refusal text matches, and the export test's file comparison now goes through Path().